The message pump in smallimports has no test today, so nothing pins down how it treats the queue. It should dispatch queued messages in order until it reaches a quit request, then return, and leave any message posted after the quit on the queue. I want that checked headlessly on the port, so a change to the pump or to the window layer cannot quietly alter when the loop ends.

smallimports::PumpMessages runs a Windows-style loop over the ported message API, but no test covers it. The behaviour that matters is the stopping point. Messages ahead of WM_QUIT should each be dispatched in FIFO order. The quit should end the loop. Anything queued behind it should not be consumed, because a later pump or a PeekMessage caller still needs it. If the loop drained past the quit, or stopped early, callers would lose messages without anything visible going wrong. Whether the real implementation already does this still needs a look when the test runs.

I'll drive it through the headless UI backend rather than a real window. That way the test needs no display, and I can read back what was dispatched. I reset the backend first so state left by other tests cannot leak in. Then I post two user-range messages with a null window, call PostQuitMessage, and post a third. After the pump returns, the dispatched list should hold exactly the first two, in order. Checking the size with ASSERT stops the test before indexing a short list. Finally, PeekMessageA with PM_REMOVE should return the third message, which proves the quit did not swallow it. The test file needs the headless and window headers included.